When flashing a meter fails after the script's entry command has already gone out, the player sends the "leave update mode" command "H00000" a varying number of times. How many depends on the form and on where the failure happened: two for the main firmware. After any such failure it should go out exactly once, so the meter reliably leaves its update mode and the log stays predictable.

Today a failed main-firmware run sends "H00000" twice. One is from the line's own handling of entry, erase or final check, and the other is a second Leave at the end for the main firmware. The T310 test with a silent entry reply counts two. In the shared player test the count is 0 or 1 depending on whether the fault hit the record step, plus 1 for main forms. That is hard to reason about, and a meter could be left in update mode in the cases that give 0. I'll make Play report through a failed flag whether it failed after the entry command went out. Run then calls Leave once, in one place, instead of each line handler and the main-firmware path doing it.

Leave should return whether "H00000" could be sent. If it cannot be sent, Run reports kFlashStillInUpdateMode rather than hiding it. A refused script never reaches the meter, so it should send nothing and end with an empty bar. The tests should pin exactly one "H00000" for every form and every fault position, and that the mode is no longer in update mode afterwards. This T310 test drops from two to one.